The section-walk input dialogs (the header form and the four table forms) are written around the backwater program's own wording and behaviour, so the bridge program cannot reuse them. It needs a different message when a box is left empty, and it must not refill a dialog with the last OK's values when that dialog is shown again after an empty box. It also needs tables whose rows start at 1, since a structure's spans are numbered from 1. The backwater program must look and behave exactly as it does today, and the walk's show-again-until-accepted loop should be usable by both programs.

Today `StoreBox` builds its empty-box message from the field's name, a fixed "未输入，现用 0 代替，请改正！" and the trailing text. The refill rule is also fixed: `HeaderDialog` and `Table` fill the boxes when `p.Mode == 1 || p.Retry == 1`. Every table counts rows from 0. `PlaceOf` places row k by `k / perHalf` and `k % perHalf`. `TableControls` creates cells 0 to capacity − 1, and both the constructor and `Ok` loop from 0. The heading label's control name is inferred from the form name: "Label4" for Form1D and "Label5" for every other form. None of this can be set from outside.

I want one small value to carry the differences between the two programs. It holds the empty-box words and a flag saying whether a retry refills the boxes. Its defaults match today's string and today's refill, so every existing caller that takes the default sees no change. I'll put the words on `BoxField` itself as `missing`, defaulting to the same string. That way `StoreBox` only concatenates and knows nothing about styles. `HeaderDialog` stamps the style's words onto each of its fields. The table side goes through a new `TableDialog::Field`, which overrides a field's words only when the spec's `missing` is non-empty. An empty value means each field keeps its own words. I choose this over passing a style into `StoreBox` because the per-field default keeps other callers of `StoreBox` working.

For rows that start at 1 I add `first` to `TableSpec`. `PlaceOf` subtracts it, so row `first` sits at the top of the left half. The cell loop runs from `first` to `first + capacity`, so the cell names keep the real row numbers. The constructor and `Ok` start at `first`, and `rows` now means rows from `first` to `rows − 1`. `InUse` keeps its `k >= c.firstRow` test, and that still works on top of this. The Form1D name test becomes a `headingName` field that defaults to "Label5", and `MakeLevels` sets it to "Label4". The form should not need to guess from its own name.

Form1B needs care. With `fillOnRetry` off, a Mode 0 dialog shown again comes up empty, which is the point. But `lockAll` is `Mode != 0`, and a locked box must show its value because the user cannot type into it. So `MakeLevelCounts` also fills whenever Mode is non-zero. For Mode 1 this adds nothing, but it probably matters for any other non-zero mode the bridge walk uses.

The factories lose their `parent` argument and take the style in its place. Every call site that passed a parent needs a look, and the current walk passes none. `RunSectionWalk` takes the style from `WalkOptions` and captures `o` in each lambda. `ShowUntilDone` moves into the walk header, which now includes the section-dialog and UI headers, so the bridge program's own walk can use the same loop. `MakeReaches` still writes directly into row 0 cells. Its spec leaves `first` at 0, so those cells still exist.

Tests should check that a default style produces the exact old message and the old refill for both Mode 1 and Retry 1. A custom `missing` should show up in the header and table messages. With `fillOnRetry` false, Mode 0 and Retry 1, the boxes should stay empty, while Form1B in a non-zero mode should still fill. With `first` set to 1, row 1 should sit at the first row position, `Ok` should never touch row 0, and no `Text0(0)`-style cells should be created. Form1D's heading should still be "Label4".